When a graphic report's drawing file is only partly readable, the report goes ahead as if nothing were wrong. This happens when the copy is still in progress or was broken off. The batch logs say nothing about what the reader found, and the report may be built from part of a drawing. We want two things. Any problems the reader reports about the drawing's file should go into the error logs, naming the report and the drawing. A drawing that was cut short should mark the report failed. The command line should say why, so operators can tell a truncated file from a lock failure.

Today `prepareReport` constructs a `CAcadDrawing` from `m_drawingPath` and `m_drawingFilename`. It then goes straight to `drawing->lock()`, and only a lock failure leads to `recordStatus(..., statusFailed)`. Whatever the file reader noticed while opening the database is ignored. So a drawing caught mid-copy can be locked and reported on even though only part of it was read. Nothing in the batch logs or on the command line hints at it. `recordStatus` itself prints only "Graphic report N: status S", so even a failure gives no reason.

The database the drawing wraps exposes `fileProblems()`, a list of UTF-8 strings, and `fileCutShort()`. I plan a small helper in the anonymous area next to `reportAndDelete`. It walks the problems, converts each with `win::fromUtf8`, and joins them with "; ". It returns an empty string when the database is null or the read was clean. If the text is not empty, I log it through `reportAndDelete` as a `CEXCustom` naming the report id and the full drawing path. This is a warning only, and preparation continues. If `fileCutShort()` is true, I record `statusFailed` before trying to lock, with a reason built from the warnings. Only otherwise do I fall through to the existing lock check and its `statusFailed`. I check before locking because a truncated drawing should never be worked on. Treating every warning as fatal would be too strict, since minor reader complaints may still leave a usable drawing.

To carry the reason, `recordStatus` gains a `const CString& why` parameter, defaulted to an empty `CString` in the header. Existing callers keep compiling and keep the old output. With a reason, the line becomes "Graphic report N: status S - why". The header comment should describe that. I need to include `win/Encoding.h` for the conversion. Both the helper and the cut-short check guard against `getDatabase()` returning null, so a drawing that failed to load at all still reaches the lock path as before.

A test should cover four cases. A clean drawing should log nothing and print the old status line. A drawing with reader problems but not cut short should produce one log entry listing them in order, separated by "; ", and still proceed to lock. A cut-short drawing should end as failed without a lock attempt, with the message carrying "the drawing is cut short: " plus the warnings. A null database should not crash.